The test that sends histograms through the business layer, from the simulated module to the histogram signal, covers only the KXS1307M. The LQR8843 also sends histograms, hundreds a second, and they now reach the layer in batches. No test checks that these histograms come out with the right values or that the layer still gives at most one histogram per tick. The same end-to-end check is wanted for the LQR8843, so that a mistake in the batched path can't slip through unnoticed.

Today histogramThroughModule hard-codes the KXS1307M. It connects that product with Hist, scripts a stream at module address 3 with command 0x07 carrying zirsim::histogramPayload(7), and starts the stream. It waits until sigGetHistogramData has fired at least three times. Each emitted vector must equal expectedHistogram(7), and the number of histograms must be below the number of frames the simulator streamed, since the layer emits at most one a tick. The LQR8843 takes a different route: its histograms probably arrive through the parser's batch signal for 8843 histograms. Nothing at this level checks that path.

Rather than copying the whole test body for a second product, I'll make it data-driven with a histogramThroughModule_data slot. Its columns are product, address, payload and expected. The KXS1307M row keeps today's values, address 3 and base 7. The LQR8843 row uses address 2 and zirsim::lqr8843HistPayload(256, 9). The test body fetches the columns and passes the address as quint8 both to scriptStream and to frames.

The expected vector for the LQR8843 needs care. My reading is that the payload holds 256 bins counting up from base 9 as 8-bit values, so each bin should read double(quint8(9 + i)). That wraps past 255, which is why I build it with an explicit cast rather than a plain counter. The private-slot declaration needs the new _data slot. The one-per-tick check, where histograms.count() is below streamedFrames(), matters most for the LQR8843 row, because batching must still not let several histograms through per tick. The row should also confirm that every emitted vector equals the full 256-bin expectation, not only the last one in a batch.